The reference text quotes the old refusal for a value outside its usable range, "Parameter TR = -273.15 cannot be simulated: …". The library now words these refusals differently: they name the parameter, the value, the usable range and the reason. The documentation should quote the new form so that users see the message they will actually get.

The reference() string describes the usable-range column and then gives an example refusal. That example is the old sentence with a capital "Parameter" and "cannot be simulated", ending in a period. The tests now expect the form "parameter 'TR' = -273.15 is outside its usable range (-273.15, inf): the temperature laws divide by the reference temperature TR + 273.15 K", with no trailing period. So the prose is now wrong in two ways. It quotes text that no longer appears, and it says the refusal names "the value and the reason" when the message also names the usable range.

I am changing the lead-in to "the value, the usable range and the reason", and I am swapping in the new quoted message. I am also moving the period outside the backticks, because the message itself has none. I have to rewrap the lines and keep the sentence that follows ("The meaning gives the reason…") intact. If a test compares the generated reference against a checked-in document, that document probably needs regenerating too.